The store tool's `thin` command handles `--now` by itself, so a malformed value gets different wording from the rest of the tool. A stray positional argument gets a usage error that never says what was expected. Both mistakes should still end with the usage exit status, 2. A bad `--now` should report that the value is not a time, matching the tool's other `--now` handling. An extra argument should say the command expects no arguments.

Right now `runThin` relies on a file-local `nowOption`. It reads `--now` and falls back to `QDateTime::currentDateTime()` when the option is absent. Otherwise it parses the text as "yyyy-MM-dd HH:mm" and throws a `UsageError` saying "--now takes 'YYYY-MM-DD HH:MM', not …". I drop this local copy and use the shared `--now` parser instead, so the format and error wording live in one place. That parser hands back a seconds-since-epoch value rather than a `QDateTime`. I convert it with `QDateTime::fromSecsSinceEpoch` before passing it to `planThinning`. I still need to check two things about the shared parser. It should treat the text as local time, as the old `fromString` parse did; otherwise the thinning boundaries could shift by the UTC offset. When `--now` is missing it should default to the current time. Precision is only to the minute either way, so the seconds-based value loses nothing.

Separately, `expectPositional(0, "")` passes an empty description, so an extra argument only yields the generic usage text. I give it a translated "no arguments" phrase. I expect `expectPositional` to turn that into "expected no arguments", but that prefix still needs a look. The tests should pin down these cases:
- `--now 2027-01-02` (date without a time) fails with exit 2 and "is not a time".
- An extra positional argument fails with exit 2 and both "usage: rnx10-store" and "expected no arguments".
- No store runs are deleted in any of these failure cases.